When a batch shares one stage-1 scan, each query's search still has to work out the stage-2 pair (key and id) for every survivor on its own. The shared scan should be able to hand those pairs over ready-made, so that batched searches skip that repeated work. Results must stay bit-for-bit identical.

Today Stage1Given carries only the survivors of the k1 cut and the count of rows whose stage-1 key is NaN. search_impl, given one, skips the scan and the cut, but it probably still builds each survivor's stage-2 pair itself from the survivor ids. A grouped scan is coming that already computes keys for sixteen rows at once for up to eight queries, with AVX-512 where the processor has it. It can produce those pairs as a side effect. I am adding an optional keys2 pointer to Stage1Given rather than a separate argument to search_impl, so that everything precomputed travels together. Leaving it null keeps the current behaviour, which the portable path and the tests need when the wide kernel is turned off.

The main constraint is that keys2 must match what the search would build itself, pair for pair and in the same order as survivors. I still need to check how search_impl reads keys2 and where it is sized. NaN-key rows are already counted by nan_rows, so I also need to check how they appear in keys2. Tests should show that a batched search with keys2 set returns exactly the same results as a plain search, with the wide scan both on and off.